A member's method is handed to the decoders as one character, the digit at offset 3 of its method name. That means "-lz5-" and "-lh5-" look the same to them. Only the walk's own lookup checks for the "lh" prefix first. The tools, benches, repacker and tests pass the bare digit unchecked, so a non-"lh" method can be taken as an lh one. Anything that asks which method a member uses should see the whole method, so that families with the same digit never get mixed up.

Today MemberStream carries a char methodDigit, and MemberDecoder::Takes takes that same char. TakesMethod in the walk guards with method[1] == 'l' && method[2] == 'h', and its comment admits the problem. Every other caller, such as the repack check, the decode-ahead key and the bench, passes MethodDigit() straight through. I'd rather fix this at the type than add the "lh" guard at each call site. A method id that packs bytes 1 to 3 of the method into one uint32 keeps "lz5" and "lh5" apart everywhere, and then the guard in TakesMethod can go. MethodIdOf reads from the header's method bytes. LhMethodId builds an id from a digit for places that only know the digit, like the packed fuzz path's "4567" table. MethodDigit(id) gives the digit back for code that really does need it, such as Lend choosing its ring.

In this fuzz harness, RunArchive keeps the '4' to '7' range check and now reads it from h.method[3]. It then builds the stream with MethodIdOf(h.method), while RunPacked wraps its digit with LhMethodId. Decode's lent path calls Lend with MethodDigit(member.method). Casting each byte through uint8_t keeps high-bit bytes from sign-extending. Every MemberDecoder override also has to switch to the new Takes signature, and those still need a look. A test should pin down that a decoder which takes lh5 refuses an lz5 member with the same digit.